The main window class carries a set of accessors that exist only so tests can reach its inner parts: the quick view pane and its shortcut list, the meeting detail view, the navigation bar, the caption bar, the splitter and the search result list. A few more expose recorded sizes. This widens the frame's public interface for the tests' sake and ties the tests to its layout. The frame should stop offering these to tests. The tests should still check exactly the same behaviour through the same live widgets, without the frame needing to know about them.

Right now the quick view tests go through the frame for everything. They call `s.Frame().QuickView()` to get the `QuickViewPane` and `s.Frame().QuickViewList()` to get the shortcut list. They call `s.Frame().Detail()` to read `ShownKey()`. Tests elsewhere use `Navigation()`, `Caption()`, `Splitter()` and `SearchResults()` the same way, and two splitter tests also read `RecordedClientSize()` and `FirstSize()`. Only tests need these; the application logic does not. I want that surface off the frame without weakening any check.

My plan is to replace each member call with a free function in the test support code that takes the frame and hands back the part: `QuickView(s.Frame())`, `QuickViewList(s.Frame())`, `Detail(...)`, `Navigation(...)`, `Caption(...)`, `Splitter(...)`, and `ResultList(...)` for the search list. I could keep the members and mark them test-only, or make the test classes friends. Either way the frame still has to know about its tests. With free functions the call sites stay almost as short, and how the lookup is done lives in one place the frame never sees. How each helper finds its widget, for example by type or object name among the frame's children, is something I still need to settle against how the frame builds its children.

The types matter. `QuickViewList` has to return a reference to the live list, not a copy. The tests call `Reread()` on it and later assert `Contains(b)`, and that only means something if they hit the object the pane uses. `Detail` is compared as a `QWidget*` against `focusWidget()`, so it must return the real detail widget. `QuickView` is dereferenced straight into a `QuickViewPane&`, so a null return would crash rather than fail. I should probably make the helpers fail loudly when the widget is missing.

Several calls still legitimately belong on the frame: `AddToQuickView`, `ShowMeetingDetail`, `OnCommand`, `Action`, `ToolBar`, `Picker`, `PickerValue` and `PickerFormat`. They are real behaviour or commands. The tests keep using them as members, and I leave them alone.

The splitter tests need more than a rename. `RecordedClientSize()` goes away, so the check that the recorded width is 1000 is dropped. The splitter width itself is still asserted with `QTRY_COMPARE` against 1000. The drag test now waits on the splitter's own first size: the check against `FirstSize()` being 20 becomes a check that `splitter->sizes()[0]` reaches 200. That measures the pane through the widget instead of through a value the frame keeps for the test. The follow-up check after resizing to 800 wide stays at 160. Every test file that used the old members needs the same treatment: the navigation and caption checks in the view-switching tests, the detail scroll-bar checks, the caption view-name checks, and the find helper and result list in the search tests.

The existing tests are what pins the behaviour, and they should pass unchanged apart from how they reach the widgets. The row texts should still read QuickAdd, Help, Exit and then shortcuts, and adding a shortcut twice should still leave one entry in the list. Removal should still follow the Yes/No answer. A click on a shortcut should open the detail with the right key, and a stale key should be dropped at start. If any helper came back with a different or fresh object, these would fail, which is the guarantee I need. After that, the frame's header should no longer declare any of the removed accessors, and a build should confirm nothing outside the tests still calls them.